The <CurrentObjective> speech tag only gets filled in when something at start-up has installed a reader for the stored objective. If nothing installs one, for example in tests or in any run that skips that wiring, the tag stays in the spoken text word for word, even when the user has written an objective. The objective text should always be read from what is stored: first as a rich-text package, then as plain rich text. The tag should be replaced whenever either yields non-empty text, without any setup step.

Right now NotificationHandler holds a static std::function, ObjectiveTextReader, set through setObjectiveTextReader. The anonymous currentObjective() returns nullopt when no reader is set. Otherwise it passes DataModel::shared().objectiveData() to the reader and drops empty results. The header comment already says what the reader is meant to do: read the data as a rich-text package, fall back to rich text, and give nothing if neither produces text. That behaviour depends on outside wiring, which is why the tag can silently stay unreplaced. The indirection was probably there to keep the handler off the rich-text code. Since the handler can include platform/text directly, I can drop the hook and do the reading in place.

I'll replace the hook with a public static currentObjectiveText(). It views the stored bytes as a string_view, tries text::Rtfd::fromData and then text::Rtf::read, and returns the first document whose text string is non-empty, as UTF-8. Empty data, or bytes that are neither format, give nullopt, and the tag stays as written. The substitution still runs last and still only when the tag is present, so any tag-like text inside the objective is left alone. The header no longer needs Value.h or <functional>. The same start-up hook pattern exists for the flash colour in NotificationHelper. That moves to calling BreakTimeStyleKit::flashColor() directly, so those cue tests now expect the kit's colour instead of black or the colour a test installed. Any start-up code that called either setter has to be removed; I still need to find it.

The objective test should store four things in turn and check each: empty bytes, which leave the tag; arbitrary non-rich bytes, which also leave the tag; an Rtfd package whose text contains <MinutesLeft>, which must appear unexpanded; and plain Rtf, which must be read through the fallback.